When the user's own connection drops briefly, every mirror fails at once, hits the failed-pass limit and gets dropped, so the whole download ends. A short outage on the user's side should not kill the download; mirrors should be dropped only after failing persistently.

Today TEngineOptions drops a mirror after DropAfterCorruptBlocks complete blocks in a row fail verification, or after DropAfterFailedPasses passes in a row end without a complete block. The second rule counts passes only. With backoff starting at BackoffFirst and capped at BackoffCap, twenty failed passes can add up to a fairly short span. A brief loss of the user's own line therefore pushes every mirror over the limit together, and with no mirrors left the download stops. Raising DropAfterFailedPasses would stretch the window only indirectly, and how far would depend on the backoff settings. So I am adding a time-based condition, KeepRetryingFor, defaulting to 120000 ms. The failed-pass drop applies only once a mirror has also been failing for that long. The corrupt-block rule stays as it is, because corrupt data does not come from a lost line.

The engine's drop logic probably needs to record when a mirror's current run of failures began, and reset that time whenever a pass completes a block. Tests that expect mirrors to drop after a handful of failures would otherwise wait minutes, so QuickOptions sets KeepRetryingFor to zero. A test should check that a mirror which fails the set number of passes inside the window is kept, and that it is dropped once both the pass count and the elapsed time are past their limits.